Every test or benchmark that reads a scene file copies the same steps. It initialises the lexer, opens the file, points the global `scriptFile` at it, calls `read()`, then clears the global and closes the file. The app-state test that checks the sample charts has this code too. Reading a scene file should be a single call that reports whether it succeeded, so callers stop depending on lexer globals.

In the app-state test I call `initLexer()`, `fopen` the allcharts sample, and assert the handle is non-null. Then I assign it to the global `scriptFile`, call `scene.read()`, reset the global, and close the file. That leaks lexer state into the test and repeats what the bar/line GL tests, the read benchmark and the round-trip test also do. The project now has a `pnSceneLoader` with `readFile(scene, path)`, which the other callers switch to. I'll use it here as well rather than keep a local helper.

`readFile` returns 1 on success, and the round-trip test compares it the same way. I assert `readFile(...) == 1`, with the path in the failure message. That assert takes over from the old null-file check, so a missing file still fails loudly. The include changes from `pnLexer.h` to `pnSceneLoader.h`. The test should keep checking that `getNumCharts()` is 4 after loading, which proves the chart kinds installed by the scene services are picked up.